Several recently touched sources no longer match the project's formatting style. The user picker model, its tests, the search key folding, the data benchmark and a few tests have lines that run past the column limit. Other lines are wrapped where the whole expression would fit, and one trailing comment is misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

This is a layout-only job. Wherever I look in the picker model tests, the code is correct: the search cases, the Spanish ordering check, the paging through thousands of physicians and the lookup of the current physician's row all do what they should. What is wrong is the shape of the text. Some lines run too long, such as the "surname in capitals, cut short" row, the add call for Ángela Ortiz, the zero-padded "S%1" bind value and the e-mail built from surname plus index. The key built from the two folded columns in pagesThroughThousands is broken in a different place from where the formatter would break it.

The cause is probably that these lines were written or merged by hand without running the formatter afterwards, so they drifted from its rules. The same drift shows in the files that go with this one. The filter condition and the SELECT in UserPickerModel can each fit on one continuation line. The qCWarning about unread physicians is too long. The table of accented letters in SearchKey and its translate and replace expressions need wrapping. The setval query and the timing fprintf in the benchmark, and the long statements in the data tests and the order storing helper, have the same problem.

I want the result to be exactly the formatter's output, not my own idea of tidy wrapping. So I run the formatter over the affected files rather than rewrapping by hand. If I rewrap by hand, the next person to run it gets a fresh round of whitespace churn. That rules out partial fixes like only shortening the overlong lines. Some lines were already short enough but broken at a point the formatter dislikes. The spanishOrder initializer list now goes on one line after the colon, and the fold expression now starts on the declaration line. Those have to change too, or the files still fail a formatting check.

There are a few cases to watch. The alignment of the trailing comment on the Key_Up click in the dialog test is pure whitespace, but it belongs to the same rule set. Lambdas such as the current-index helper in pagesThroughMany get split into a braced body. The long string literals, such as the UPDATE statement and the setval SQL, must not be split inside the literal. Only the surrounding call should wrap, so the SQL text stays byte for byte the same. The initializer lists of QStringLiteral pairs in SearchKey must keep their order and contents. Only the line breaks move.

Nothing else should change. No identifiers are renamed, no logic is touched, and every argument and operand keeps its order. I will read the result as a whitespace-only comparison to confirm that. The cleanest check is that the changes vanish when whitespace is ignored. It is also worth checking that other files edited alongside these are already clean, so a second pass is not needed.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. These are the picker model's search, ordering and paging tests, the dialog's keyboard tests, the dmDatos save test, and the benchmark's setup. That shows the rewrapping did not disturb a string literal or an expression. Running the formatter again afterwards should leave every file untouched. That second run is the real check that the style now holds.